Every benchmark program hand-rolls the same argument loop: boolean switches, numeric options with a lower bound, a FOLDER and an optional N, and a usage message when no folder is given. The copies are drifting apart, and each new benchmark adds another one. The benchmarks should share one consistent way of parsing their command lines. Each program's existing options, defaults, minimums and usage text should stay as they are.

In this benchmark, main walks argv by hand. "--generate" and "--cold" set booleans. "--passes" and "--picture-every" read the next argument with atoi and clamp it to at least 1 with std::max. The first other argument becomes folder, and any later one overwrites count. An empty folder prints "usage: %s ... FOLDER [N]" to stderr and returns 2. The sibling benchmarks repeat this almost word for word, sometimes with inverted flags like "--no-cold" or different minimums. So I'll use a small shared BenchOptions helper. It is built from the usage tail, registers flags and bounded numbers by chaining, and has a parse call that fills folder and count and returns false on misuse. Here that gives flag("--generate"), flag("--cold"), number("--passes", passes, 1) and number("--picture-every", pictureEvery, 1). Main returns 2 when parse fails.

The helper has to match the old behaviour exactly. A numeric option as the last argument, with no value after it, was treated as a positional before; I need to decide whether to keep that or report it. A missing folder must still print usage with argv[0]. Flags that clear a value need a target value. Tests should pin down the clamping to the minimum, the folder-then-count order, the exit code 2 on a missing folder, and the defaults when an option is absent.